A grid is shaded with smooth normals only when it has a height image. A grid without one, even when a displacement moves its points, is shaded face by face, so displaced terrain shows hard facets. Every grid should be shaded smoothly, whatever shaped it. The normal at each point should be the area-weighted mean of its triangles' face normals, blended across each triangle. Placing the scene should also put grids at their heights rather than flat, so the smoothing always works on the real shape.

Today the tracer's Triangle carries corner normals na, nb, nc, but they only mean something when PlacedObject::smooth is set. That flag comes on through setHeights, which is why the header says a grid with a height image is "then shaded with smooth normals". A grid with no height image stays flat-faceted, including one that a displacement reshapes through setGrid. The documented place also lays grids out flat, which leaves smoothness depending on call order and on whether an image exists.

My plan is to make corner normals always present and always meaningful, and to drop the flag. The corner fields become normalA, normalB and normalC, documented as unit. Each point's normal is the area-weighted mean of the face normals of the triangles that share it. The weighting comes almost for free from summing unnormalised cross products, and it keeps slivers from tipping the result. Both place and setGrid must rebuild these normals, since either can change the mesh. place should put grids at their heights, so setHeights probably has to be called before place to take effect. Its callers need a look, and I'll move its declaration after gridPoints and reword its comment.

Some edge cases matter. Edge and corner points have fewer neighbouring triangles. Degenerate, zero-area triangles add nothing, and a point whose sum is zero still needs a sensible unit normal. Tests should pin down four things. A flat grid gives every corner the face normal, turned by the object's turn. A displaced grid without heights gets interpolated normals. A point between one large and one small triangle leans toward the large one. All stored normals are unit length.